Many test fixtures build a sample jigsaw file with the same few lines: fill a picture, set the piece count and title, then write the file. The copies drift apart and make each test noisier than it needs to be. Every test should make its sample jigsaw the same short, consistent way.

In this fixture, MakeJigsaw builds its file by hand. It fills a 64 by 48 TMyBitmap with Samples::FillPicture, sets up a TMakeSettings with six pieces and the given title, and calls MakeJigsawFile with the timestamp 46000. The opening screen, jig panel, panel text, hostile file, main form and move tests repeat this almost word for word. Only the size, piece count, seed, title, timestamp, creator or notes differ. I want a single sample-jigsaw helper in the test support code. It would take the path, the cut settings, the picture size and the timestamp, and a small Cut(pieces, seed, title) function would fill in TMakeSettings.

Here I only include the new header and replace the body with one call that passes the same 6 pieces, seed 0, title, 64 by 48 and 46000. The file produced should stay the same. I still need to check that a seed of 0 matches what a default TMakeSettings used before. Callers that set Creator or Notes can take the TMakeSettings from Cut and change it before making the file. The existing folder tests should pass unchanged, which shows the helper reproduces the old jigsaws.